When a message marker is present, the append marker is acted on merely because it exists, whoever owns it. A marker that is a hard link to someone else's file is also believed. Both should be ignored, with a note saying why, the same way untrusted markers are already refused.

Today `Take` stats the marker and refuses it through `Refuse` when `m_trusted.trusts(info.st_uid)` fails. It does not look at link count, though. A hard link to a root-owned file reports root as its owner, so the owner test passes for a name that is really another file. Separately, `VuaAPI::checkMessage` reads the append flag with a bare `Exists(MARKER_APND)`, so that marker gets no trust check at all. I move the reasons into one `Distrust` helper that checks the owner and, for regular files, whether `st_nlink` differs from 1. `Take` and a new presence-only `IsTrusted` both use it. Calling `Take` from `checkMessage` would consume or read the file, which is more than a flag test needs, so I use a separate check.

`IsTrusted` passes the note from `Refuse`, so the "first time met" reporting stays in one place. I still need to check that `noteMarker` ignores an empty note. Tests should cover four cases. A single-link APND owned by the trusted user appends and is deleted. A foreign-owned APND or a hard-linked APND gives no append and a note. `Take` refuses a hard-linked marker.